The English texts exist only inside the program. There is no English language file to ship, so translators have no reference to start from, and an installed copy that keeps its language files in the user's folder never gets one there. I want an English language file produced from the built-in table. It must restore every text exactly, including blanks at either end and non-ASCII characters, so it can never drift from the program. It should be copied into the user's language folder once, without ever overwriting a file already there. Messages also need numbered placeholders so that a translation can reorder its parts.

Today the text table code can read a language file: Init_Lang picks one from a folder and falls back to "English". Nothing goes the other way and writes the table back out as STR<index> = <text> lines. The table now has more entries than the original 827, and new messages such as the validation status line need to place a row number, a column header and a detail. Plain concatenation fixes their order, and a translator cannot change it.

I write formatText so that %1 to %9 pick an argument by position. A placeholder with no matching argument stays literal, and a lone % is left alone, which keeps "100%" intact. The writer, languageFileText, starts with a UTF-8 BOM and a short comment. It then writes one CRLF line per entry up to texts.count(). Any text whose first or last byte is at or below 32 goes between pilcrows, so the reader keeps its blanks and does not trim them. Generating the shipped file from the table at build time is better than checking in a hand-written copy, because the copy would drift.

seedLanguageFolder does nothing in three cases: the target already exists, the shipped file is not a regular file, or both folders are the same place. Otherwise it copies the bytes with writeFileAtomic, and a failed read reports the path. I still need to check how the build writes the file beside the programs. The tests should pin down three things: a round trip over scrambled texts gives the table back, the shipped bytes equal languageFileText of a default table, and seeding runs once and never overwrites an existing file.